The round-trip test only proves that our own MCAP reader can read what our own writer produces. If both share a misreading of the format, the recordings could be unreadable by other tools and the test would still pass. I want the test to also check the recording against an MCAP reader written separately from ours, one that decodes with the schemas embedded in the file. That reader must agree with ours on the message count for every topic, both for a complete file and for one cut short partway through.

Today the round-trip test writes a recording with images, points, runtime samples, calibration and camera facts. It reads everything back through RecordingReader and checks each value, then counts messages per topic and compares the total with the MCAP statistics. Every check goes through our reader. A mistake that the writer and reader make together, such as a wrong field order in a record or a compression frame that only our code accepts, would never show up. The reason to use MCAP at all is that other tools can open the files, so I want a second opinion from code that does not share ours.

The independent reader will be a small Python script. It uses zstandard, and it uses protobuf's own decoder with the FileDescriptorSet schemas taken from the file. That makes it a true check on the embedded schemas too, not just on the framing. It prints JSON with a "complete" flag and a "counts" object keyed by topic. From C++ I run it with popen. The interpreter and script paths come from HD_PYTHON3 and HD_INDEPENDENT_READER, which the build will probably need to define, so the CMake setup still needs a look. I capture the output with stderr merged, so any failure message shows up in the assertion. I parse the output with nlohmann::json with exceptions turned off, so bad output fails the test instead of crashing it. I compare the parsed result with counts from RecordingReader::countMessages.

The comparison runs from our topics to theirs. For each topic we report, their count must match, and a missing topic falls back to a default of 999 so the check fails. For "complete", the default is the opposite of what I expect, so a missing key also fails. The helper returns our counts, so the whole-file call can be compared directly with the counts map the test already built.

For the cut file I keep the first three fifths of the bytes. The independent reader must then report the file as incomplete, and both readers must agree on what survives. The point count must be above zero and below four, which shows the cut lands inside the data and not in the summary or before the first points chunk. The 3/5 fraction depends on the current chunk layout. If the layout changes, those bounds are what will catch it.

Cutting the file means reading and writing raw bytes. The truncation and layout tests already have their own copies of readAll/writeAll and inline ifstream code. I will move that into the shared test header as fileBytes and writeBytes and use it everywhere. The "not an MCAP file" check currently lives in the round-trip test. It sits better beside the truncation test's five-byte stub case, so I will merge the two into one test in that fixture that loops over both inputs.

Finally, both temporary files need to be removed at the end of the round-trip test.